The signature verification report, the countersignature details and the recipient list of a decrypted envelope are shown as rich text. Values taken from a certificate or a signature (organization, title, INN, the signer's comment, and the recipients' name and issuing organization) are currently inserted raw. A certificate whose fields contain "<", ">" or "&" is therefore rendered as markup, for example a live link or bold text, instead of the literal text the certificate carries. These values should appear exactly as written. Plain-text print output should stay unchanged. Also, the signed content should be read once per message, not once per signer.

In `verify`, each signer builds a `display` list that the report dialog renders as rich text. The organization, title and INN attributes and the signing comment are passed straight into `QObject::tr(...).arg(...)`. Other entries such as `cd.issuerHtml` and `cd.chainReport` are already meant to be markup, so escaping the whole line at render time would break them. The escaping has to be done per value, at the point where untrusted text meets a rich-text template. I'll apply `toHtmlEscaped()` to those four values only. The print lines stay as they are, because the console prints them as plain text and escaping them there would show entities to the user. I'll add a comment that states this split, so nobody later "fixes" one side to match the other.

The same rule applies to the other places that feed rich-text dialogs. In `verifyCountersigns`, the first line is the entry's plain-text title and every later line is rich text. The common name therefore needs escaping only when it is not the first line. In `decryptWithInfo`, every recipient field is rich text, so the name, organization, title, INN and the issuer organization all get escaped. The `copyLink` value is built markup and is left alone.

Separately, the signer loop currently calls `readParam` for `CMSG_CONTENT_PARAM` on every iteration when the signature is not detached. The content is the same for all signers, so I'll read it, and check that it is present, only when `i == 0`. Its failure handling stays where it is.

Tests should pin down the escaping. A certificate whose organization contains an anchor tag should produce an escaped "Организация" display line, while the print line keeps the raw tag. For decryption, a self-signed GOST certificate with markup and "&" in its CN and O should come back with entity-escaped "ФИО", "Организация" and "УЦ" values.